The result-set cache tables hold every row read so far, but their .dbf and memo files are created with the usual open mode, so whatever the umask leaves lets other users on the machine read them. These files should be readable and writable by their owner only, from the moment they exist. Ordinary tables made by DBCREATE should keep their current permissions.

Separately, closing a table whose files are about to be deleted still writes its header and flushes pending data. On a full disk that write can fail and end the program before the cache files are removed. A table needs a way to be dropped without writing anything.

Today `createFile` opens the table or memo file through `openLocked`, which always passes 0666 to open(2). The resulting mode is 0666 minus the umask, and the caller has no say in it. `DbfTable::close` is the only way to let go of a table. It writes the header if `headerChanged_` is set, then flushes through `retryWrite`, and only after that closes the memo and the dbf. The cache in `TDbOdbcDirect` gets both behaviours. Its files are created with default permissions, and at `End()` the work area is closed normally even though `deleteCacheFiles` removes the files right afterwards.

For the mode, changing it with chmod after the table is written would leave a window in which the file exists with the wider mode. I'd rather have `openLocked` take the mode as a parameter, and have `createFile` pass 0600 when asked for owner-only and 0666 otherwise. The umask can only clear bits, so 0600 at open(2) is the widest the file can ever be. I still want an `fchmod` to exactly 0600 on the open descriptor, because a umask could strip the owner's own read or write bits. If that `fchmod` fails, I reset the handle so the failure goes down the same path as a failed open. The flag passes from `createExclusive` through `createTable` to both `createFile` calls, so the memo file gets the same treatment as the table. `create()` passes false, which keeps DBCREATE's behaviour unchanged, and `createExclusive` gets a new `ownerOnly` parameter. I have to check that the header declaration gives it a default of false, because the export code calls it with two arguments.

For dropping a table, I'll add `DbfTable::discard()`, which only closes `memo_` and `dbf_`. It skips the header write and the flush. I still need to look at whether `BufferedFile::close` writes out anything pending on its own. If it does, `discard` has to throw that away first, or the full-disk failure comes back. `WorkAreas` needs a matching `discard(area)`, and `TDbOdbcDirect::End` should call it when `cacheCreated_` is set. The export side can use it as well, when it abandons a half-written output.

There are other pieces that go with this. The cache creation in `createCacheTable` passes true for `ownerOnly` and registers both file names as scratch run files. `deleteCacheFiles` untracks them again. Every other caller of `openLocked` needs the new mode argument, or a default of 0666 in its declaration.

Tests should check the following:
- A cache table that has a memo field ends up with mode exactly 0600 on both files under umask 022. It should also be exactly 0600 under a umask that removes owner bits.
- A table made by `DBCREATE` still gets 0666 minus the umask.
- After appending a record and then calling `discard`, the header on disk is unchanged. A plain `close` still writes it.
- When the memo name is already taken, `createExclusive` still reports `NameTaken` and leaves no table file behind.